The simulator's meter-file types use "Spec" names (MeterSpec, DeviceSpec, RecordSpec) in a header called meter_spec.h. These names are vague. They make it look as if they come from a specification, when they only hold what a meter file describes. The header and types should be renamed so it is clear they describe a meter as read from its file. Behaviour should not change.

The simulator's main program includes meter_spec.h. It builds the replay meter as a MeterSpec and collects the loaded meter files into a std::vector<MeterSpec> before passing them on, probably to Bus. The same names run through Bus, Device and the parser in the header's implementation. There, LoadMeterFile and ParseMeterText return std::optional<MeterSpec>. I am doing a plain rename: the header becomes meter_file.h, and the types become MeterDescription, DeviceDescription and RecordDescription.

I am not adding type aliases for the old names. Keeping both spellings would defeat the purpose of the rename. All the users are within the simulator, so every one of them changes together. In this file only the include, ReplayMeter's return type and its local, and the meters vector change. Field names such as name, address and speed stay as they are. I still need to check the build files, test sources and any other references to meter_spec.h. The existing parse and bus tests should pass unchanged apart from the type names. A build that finds no leftover MeterSpec references is the real check.